The program's shared state lives in loose globals spread over several headers: the language, the database file names, the current board and the service objects. Test setup has to clear each one by hand, and a fresh start is only as complete as the reset list someone remembers to keep up to date. I want all of this state gathered behind one application object, so that tests and the program reach it the same way and a test can rebuild the whole state in one step. The test helpers that start and stop services and open lotteries must keep working against it.

Right now this test helper pulls in the globals and services headers directly. startServices calls the free createServiceObjects and sets glngLanguage to 2. stopServices calls releaseServiceObjects. openLottery clears gstrLotteryDbFile, sets gstrLastLotteryDbFile to the chosen database and then runs subOpenSelectedLottery. closeLottery sets gfrmCurrentBoard to nullptr. Each of these is a bare global. The sample-world fixture elsewhere keeps its own hand-written reset of nine flags and strings, and any global that gets added later is easy to leave out of that list.

The state is moving onto a single object reached through app(), with the service creation and release as members of it. This helper only needs to include the application header in place of the two old ones and qualify each access through app(). I could keep thin free-function wrappers for the old names, but that leaves two ways to reach the same state and undercuts the point of a single owner. So every call site changes: settings restore and save, the start-up tests and the sample-world fixture. That fixture can then replace its manual reset with one call that rebuilds the application object.

gblnBoardInitialised stays a bare name here. Whether it should move onto the object too still needs a look. The behaviour of these helpers must not change: language 2 after start, the last-lottery name set before opening, the board cleared on close. The existing start-up and sample tests should still pass unchanged apart from the qualified names and one start-up check that reads windowInFront() where it read the current board, and that confirms the move kept the state the same.